When no printer is installed, printing a document that has never been saved should produce a PDF. On a machine whose home has no documents folder, this goes wrong. The file is pointed into a folder that does not exist, and the print dialog refuses it. An unsaved document should print into a folder that actually exists, falling back to home, with no error shown.

Today, with no printer, mPrintClick gives the job a PDF output name built from the document's base name. If fileName is absolute, the folder is its own. Otherwise it is whatever QStandardPaths reports as DocumentsLocation, and home only when that string is empty. The catch is that writableLocation can return a path such as ~/Documents that is not on disk. The dialog then rejects the target, so an unplaced document cannot be printed. I'll take the folder from docwin::directoryOf(fileName) instead of checking isAbsolute by hand, which probably matches how the other document windows decide where a file lives. When that is empty, I'll try the documents folder, and fall back to QDir::homePath() if that is empty or fails QFileInfo::isDir. I won't create the missing documents folder, because printing should not make directories as a side effect.

The test needs a printerless machine, so it skips when availablePrinters is not empty. It points HOME and XDG_CONFIG_HOME at a fresh temporary directory with no documents folder, prints an "x" with the dialog answered yes, and then puts the environment back. It checks that the output lands directly in that home as Untitled.pdf, that the file starts with %PDF, and that no message was shown.